The domain settings page in the web admin lets me change a domain's mail handling, DKIM signing and log levels. It doesn't tell me which DNS records (MX, SPF, DKIM, DMARC and so on) the domain needs to publish, or whether they are published correctly. Administrators have to work these out by hand and check them elsewhere. The page should list the records as zone-file lines and, on request, show what the name servers actually answer for each one, without changing any settings.

Right now webSettings treats any submitted form as a request to change something. It either applies Remove/Rename for a named domain or saves the settings, then fills the template placeholders: 'K' for the DKIM sign box, 'S' for the rename/remove controls, 'D', 'X' and the result code. Nothing on the page shows DNS. I'm adding a new placeholder 'N', filled by DomainDNSHTML(*domain, checkDNS). That helper is declared in the shared web header and lives in its own file. It builds the records from VDomain::dnsFacts(), so the page and the command-line dns-records/dns-check paths share one source. The template itself still needs an 'N' slot and a "Check" button, and I need to confirm that the placeholder letter doesn't clash with an existing one.

"Check" has to be a read-only action. I test for it before the Remove/Rename branch and make it an explicit no-op, so a check that arrives along with other fields can never rename, remove or save anything. The lookups can take up to one resolver time-out, which is why they run only when asked and not on every page view. The main domain goes through the same path, because dnsFacts uses the server's name for it. A test should confirm three things. A plain view lists the records without a check table. A "Check" submission shows the table and leaves the options unchanged. Remove or Rename sent together with Check does nothing.